Every neural link between neurons carries its own parsed copy of its effect formula. A voter population has hundreds of thousands of links but only a handful of distinct formula texts, so memory is wasted holding identical parsed formulas over and over. Links that share a formula text should share one parsed copy. Evaluation results and the formula text reported by a link must not change.

Right now NeuralEffect holds an EffectFormula by value. The constructor checks the text against EffectFormula::kMaxLength, then assigns mFormula = EffectFormula(formula), so each effect parses and stores its own operands. SetInput, ComputeOutput, EvaluateAt and EvaluateAtTarget all call mFormula.Evaluate, and GetFormula returns mFormula.Text(). Since formula texts repeat heavily across links, that per-link copy is the waste. I'll add a static EffectFormula::Intern(text). It keeps a function-local unordered_map from string to unique_ptr<EffectFormula> and returns a stable const pointer. The unique_ptr keeps the address valid across rehashes, and the entries live for the whole process, so effects never dangle. Effects then hold a const EffectFormula* that defaults to nullptr, and every use switches to ->.

A refcounted shared_ptr would let formulas be freed, but with so few distinct texts that isn't worth the per-link count. The length check still runs before interning. Intern isn't locked, so it probably needs a look if effects are ever built from more than one thread. Other code that touches mFormula directly needs checking too. A test should construct two effects with the same text and assert they share the pointer, that different texts get different pointers, and that EvaluateAt and GetFormula match the values before the change.